In document mode the cached tab widget has no pane to copy, yet its paint routine still sets up a style option, asks the style for the pane rectangle and checks banding before falling back to normal painting. It should go straight to ordinary painting and read more plainly.

Right now `CachedTabWidget::paintItself` always fills a `QStyleOptionTabWidgetFrame`, asks the style for `SE_TabWidgetTabPane`, builds the `drawPane` lambda and calls `drawsInBands`. Only after all that does the combined condition check `documentMode()` and send the event to `QTabWidget::paintEvent`. The result is correct, but in document mode that setup is wasted. It also hides the fact that document mode never reaches `paintThroughCopy`. I want the document-mode test first, with an early return to `QTabWidget::paintEvent`. The final condition then only asks whether `paintThroughCopy` succeeded. `drawsInBands` and `subElementRect` are probably free of side effects, so skipping them changes nothing visible, but that is worth a quick look.

While I'm in the function I'll tidy two things. I'll remove the pointless close and reopen of `namespace brelo` right before it, and split the one-line lambda over several lines. A test should check that document mode still paints through `QTabWidget::paintEvent`. It should also check that outside document mode a failed copy still falls back to that call.